When the window is minimised or no frame runs for a while, the GUI input queue keeps filling with events, mostly cursor moves, and grows without bound. Memory use should stay bounded however long frames stop, and ImGui should still see the latest cursor position.

Right now GuiInput::on_event handles Resized by returning early and pushes every other event it does not consume onto queue_, which is only drained when a frame runs. With a minimised window no frame runs, so a stream of CursorMoved events, or any other event, piles up forever. ImGui only cares about the most recent position in a run of moves, so when a CursorMoved arrives and the back of the queue is also a CursorMoved, I overwrite that entry instead of appending. Coalescing only with the back entry keeps ordering intact: a move after a button press still lands after the press.

Coalescing alone does not bound the queue, because alternating events or key spam can still grow it. So I also cap the size and drop the oldest event when it is full. Losing stale input while minimised is acceptable. Tests should check that consecutive moves collapse to the last one, that a move after a different event is kept separately, and that the queue never exceeds the cap.